When the game quits and the preference files cannot be written, the alert that should tell the player about it closes at once without waiting. The player never gets to read the warning. During the quit, the alert should stay up until the player dismisses it, or until something asks for the window to close.

MACIBM_alert_window loops while mnw.top_win is WIN_ALERT and g_done is clear. On the quit path, g_done is already set by the time the preference-write failure is reported. That means the loop condition is false on entry, and the alert returns without drawing a single frame. I don't want to clear g_done around the call, because other code probably relies on it staying set. Instead I take a snapshot of g_done when the function is entered. If it was set then, the loop ignores g_done and depends only on top_win still being WIN_ALERT. That still lets a fresh close request end the alert. Alerts opened during normal play keep their current behaviour: a quit that arrives while they are up still breaks the loop.

While I'm here, MACIBM_nuke_alert resets the window with a bare 0. I'm changing that to WIN_NONE to match the named window codes used elsewhere. A test should run a quit with unwritable preferences and check that the alert waits for input. It should also check that an alert open during play still exits when g_done becomes set.